Several test sources and the host tool's source do not match the project's formatting style. Many lines run past the column limit, and the include blocks are not in sorted order. For example, "base/WinHandles.h" sits after "tests/..." or "hostplugins/..." headers. Any formatter run or format check flags these files, which adds noise to reviews and hides real edits in whitespace churn. The goal is to bring these files into line with the configured style without changing what any test checks or what the tool prints. A format pass over them should then report nothing.

Today the qorvi-host end-to-end test file mixes short and very long lines. Table rows like the `pictureinfo` case, the `--offset 1000` case, the misbehaving-plugin cases for 'b' and 's', and the `info` and `supported` rows in the exit-code table all run well past the width the rest of the code keeps to. So do one-line helpers such as `Contains`, `Bytes` and `Odd`, and the `RunHost` calls with `--threads` and `--repeat`. The include block also lists "base/WinHandles.h" after the "tests/unit/..." headers, which breaks alphabetical order. The wicdec test, the fixture test and the host tool source have the same two problems.

I want the output the formatter itself would produce, not my own hand-wrapping. Otherwise the next person who runs it gets a second round of churn. The limit the wrapped lines land under is probably 100 columns, judging by how the longest kept lines sit. So I'll let the tool decide every break and keep the project's existing style settings rather than tweak them.

Hand-editing only the worst lines would be smaller, but it leaves the files non-conformant, and a format check would still fail. Loosening the style so these lines pass would be worse, because it lowers the bar for the whole project to suit a few test tables. Reordering includes is part of the same pass. It is the formatter's include sorting that moves "base/WinHandles.h" ahead of "hostplugins/..." and "tests/..." headers, and moves "hostplugins/SusieInterface.h" after "base/WinHandles.h" in the fixture test and the tool.

The reorder is the one part that can change meaning. Once "base/WinHandles.h" comes first, it has to compile on its own, without relying on something an earlier header pulled in. It probably already includes what it needs, but a build of every affected target is the real check. The rest is whitespace only, but a few spots deserve a look. Each string literal must stay whole. The expected text "thread N: 5 x GetPicture, 5 identical to the first" stays a concatenation of the same pieces, broken only between operands. The "0 identical to the first, 3 differ (first at call 1: pixel byte 0)" literal moves to its own line unchanged. The `palettedPixels` vector gets column-aligned across two lines, and its eighteen values must keep the same order. The nested ternary in the wicdec test's `Name` must still map to "memory", "file at 0" and "file at 128".

Nothing outside these files needs to change, though other sources in the tree may show the same problems. A wider format pass is probably worth doing, but I'll keep this one to the files at hand so the review stays readable. The `Case` tables keep their fields in the same order. Only the line breaks inside the rows move, so the loops that consume them need no change.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. Every QorviHost case should still pass with the same expected lines and exit codes of 0, 1 and 2. The Fixture tests and the wicdec end-to-end tests should pass unchanged, and the host tool should build and print the same text. After that, a format check over these files should come back clean.